The command-line tool today shows only live battery state and settings. Users want to look back at recorded charge history, battery health, drain, per-app energy use and chargers, and to manage desktop alerts. They also want a one-line status for panel widgets. All of this should come from new subcommands: history, health, drain, apps, chargers and alerts.

The Command enum in this header stops at battery, and Invocation holds only what the existing commands need: settings, the watch interval and the temperature unit. The new subcommands need their own inputs. history and apps need a look-back window. history can fall back to plain ASCII. status needs a compact line for a panel. The record-reading commands need a state folder that tests can point somewhere other than /var/lib/orvano. alerts takes trailing words such as "enable tooHot". I make windowSeconds and stateFolder optional, so that "absent" means "use the command's default". That keeps the defaults with each command instead of baking one number into the struct.

The parser maps flags to these fields. Its windowFlags table ties --hour and --day to apps, and --day, --week and --month to history. It also adds --charge-light as the newer name for --magsafe-led. Tests should check that each window flag is accepted only by its command, and that --state-dir lands in stateFolder.